The DWG mapping and container code keeps its own private copies of small generic helpers: case-insensitive ASCII comparison, hex formatting, saturating arithmetic, vector normalisation, UTF-16 decoding and DWG version lookup. Each copy can drift from the others. These helpers should come from one shared core library so behaviour stays consistent.

In the table-mapping file, `layer_description` skips EED blocks whose application name is not "acaeclayerstandard". It checks this with `iequals`, a helper defined in the common-fields mapping file that lower-cases the input with `ascii_lower` and compares the result to an already-lowercase literal. That helper is being removed from there in favour of `velmox_core::ascii::equals_nocase`, so this caller has to change too or it stops compiling. I include "core/ascii.h" and call `equals_nocase` with the same literal.

One thing to confirm is that `equals_nocase` matches the old semantics. The old helper required equal lengths and only folded A–Z, leaving other bytes untouched. I should also look for any other callers of `iequals` or `ascii_lower`. A test should check that mixed-case application names like "AcAecLayerStandard" still yield the description from item 1, and that names which only share a prefix do not.